The canonical-format test for the play-through code is long and uneven. The interleaved case checks every field of the stream description one at a time. The planar case checks only four fields, so its sample rate, format ID, frames per packet, bits per channel and reserved field are never checked. I want both cases checked in full, each as one compact expectation of the whole description. A wrong field should then fail the test whichever layout is asked for, and the test should be easier to read.

Today the test calls ASBD_CreateCanonical(44100, 2, true) and runs nine separate EXPECT_EQs, one per field. It then calls ASBD_CreateCanonical(48000, 6, false) and checks only mFormatFlags (41), mBytesPerPacket (4), mBytesPerFrame (4) and mChannelsPerFrame (6). For the planar result the sample rate, format ID, frames per packet, bits per channel and reserved field go unchecked. That gap is the real problem; the length is just noise. This is also the same kind of test tidying I am doing in the capture tests.

I would rather compare the returned struct to a fully written expected value than add five more field checks. A designated initializer names every field, so the expected layout reads as one record. The planar case then gets the same coverage as the interleaved one: 48000 Hz, linear PCM, flags 41, 4 bytes per packet and per frame, 1 frame per packet, 6 channels, 32 bits, reserved 0. Two points need care. The designators must follow the struct's declaration order, and they do. The initializer has to be wrapped in parentheses, because otherwise its commas split the EXPECT_EQ macro arguments.

EXPECT_EQ on whole structs needs an operator== for AudioStreamBasicDescription that the test can find. I still need to check that one exists in the audio type headers, and add one if it does not. It should compare all fields, including mReserved. It should probably have a printer too, so a failure shows readable fields rather than raw bytes. The test then pins down every field of both canonical layouts.